Several fields of the flight-case record that every caller and test uses to describe an airplane and the day it flies are misspelled or cryptically abbreviated: `Temprature`, `Preasure`, `LineDia`, `HndlLngth`, `ArmLngth`, `HndlAngl`. `Preasure` also hides that the value is a pressure altitude in feet, not a pressure. These names are hard to read and easy to mistype, and they invite mistakes about units. The fields should have full, correctly spelled names that say what they hold. Everything that reads or sets them should keep producing exactly the same results.

The flight-case struct holds the inputs the calculation engine works from: line count, diameter and length, wing length, handle length, weight, lap time, wing area, arm length, handle angle, wind, temperature, pressure altitude and humidity. The names `Temprature` and `Preasure` are misspelled. `LineDia`, `HndlLngth`, `ArmLngth` and `HndlAngl` are abbreviated for no clear reason. `Preasure` is also the wrong idea: its comment says it is feet of pressure altitude, and `Recalculate` converts it to kilometres before handing it to `SetConditions` as an altitude. Each time I read the test table I have to stop and decode these names.

I am renaming them to `LineDiameter`, `HandleLength`, `ArmLength`, `HandleAngle`, `Temperature` and `PressureAltitude`. With the fuller name, the "pressure altitude" part of the old comment is now in the name, so the comment can shrink to just the unit, feet. I am renaming the fields outright rather than adding aliases or accessors next to the old names. It is a plain aggregate with default member initialisers, and a second name for the same data would only preserve the confusion. The compiler will find every use I miss, because any leftover old name becomes a build error rather than a silent behaviour change.

That makes the ripple effect mechanical but wide. `Recalculate`, `LapSpeed`, `WhatIfLineLength`, `WhatIfLapTime` and `LapTimeAtSameSpeed` all touch the geometry fields. The random case generator lists the float fields in a pointer array and pokes them in its adversarial branches. This test file sets them in the end-to-end reference cases, the fault cases and the two-thread check, and reads them in the sweep test. Other code probably reads the record too, such as the window code that fills and displays it, or any file persistence. That still needs a look across the project. If a saved format keys on field names as strings, renaming the member must not change the stored key. I need to check that before assuming the rename is purely in-memory.

Edge cases are mostly about not changing arithmetic by accident while editing long expressions. In `LapSpeed` and the what-if functions, the order of the terms and the `FeetPerInchL` multiplications must stay exactly as they are, because the checked single/double conversions are precision-sensitive. In the generator, the `fields` array must keep the same order and membership, so the seeded random cases still put the same values into the same fields. Otherwise the randomized corpus quietly shifts.

In this test file, only identifiers change. The reference numbers for cases A to D stay as they are, the fault messages ("absolute zero", "too hot and humid", "too thin at this pressure altitude", "flight radius", "pressure altitude") stay as they are, and the parameter names stay as they are. If any expected figure had to move, that would mean I altered a computation, not just a name.

The existing tests are the right pin. The end-to-end table fixes every output figure for four varied cases. The fault suite covers the temperature and pressure-altitude paths and the radius-behind-the-flier geometry. The sweep test recomputes the path from `HandleLength`, `LineLength`, `WingLength` and `ArmLength` and compares it against `LapTimeAtSameSpeed`. If all of these pass unchanged after the rename, and the randomized generator still builds and runs, that is strong evidence the behaviour is identical. No new test is needed for a rename.